The merge copy path and the edit copy path each work out a copied stream's time base in the ffmpeg tool's way, but each has its own copy of that logic. They should share one routine, so that both outputs keep every frame of a variable-rate stream and cannot drift apart.

Today the merge loop has a file-local helper that takes a CopyInput. It calls avformat_transfer_internal_stream_timing_info with AVFMT_TBCF_AUTO and reads av_stream_get_codec_timebase. It then reduces that value by adding 0/1 with av_add_q and sets it as the time base. If either step fails, it returns quietly and changes nothing. AddEditCopyStream inlines the same steps but behaves differently on failure. When the transfer call fails, it returns an FFmpeg error status. When the reduced time base is not positive, it falls back to the input's time base.

I'll move the logic next to AddCopyStream as TakeCopyTiming(out, outStream, inStream). It is noexcept and returns false, leaving the stream untouched, when the container's rule gives nothing. Merge ignores the result, as it does now. The edit path falls back to inStream->time_base, so a failed transfer there no longer aborts the edit. A test should check that AVI output of VP9 gets one over twice the frame rate as its time base, that a 1/1000 FLV input keeps 1/1000, and that a case where the container's rule gives nothing falls back.